Several test sources, and at least one implementation file, do not match the project's formatting style. Some lines run well past the column limit: long EXPECT_NE checks on Japanese error text, long expected-string expressions and long throw messages. Some struct definitions and function bodies are squeezed onto one line, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought into the standard layout with no change to what any test checks or what any code computes.

The grade-walk fixture, the static-levels test and the velocities test currently have several layout problems. Local Row structs are declared on one line, for example `struct Row { int i, j; float cls, cle, gs, ge; };`. One EXPECT_NE that searches for "管網 1 の区間 2 (A - B)" and streams e.what() sits on a single line past 100 columns. The trailing comments on the first two loop_head_loss assignments use wider spacing than the formatter would give them. The same kinds of problem appear in the other test files and in the sizing code: one-line helpers such as as_mm and sections_of, and long runtime_error concatenations. Fixing it now keeps later functional changes readable.

I want the formatter's own output here rather than hand-picked wrapping. Hand wrapping would drift from the tool again on the next run, and only the tool's output stays stable. So I apply it across the touched files as they are, including the sources, not just the tests. Every edit is whitespace or line breaks between tokens in expressions, declarations or braced initialisers, and no string literal is split. No token changes, which means no assertion, expected value or message text can change.

One side effect needs a look. In the StaticLevels table the formatter bin-packs `{1, 3, 40, 40}` and `{2, 1, 70, 70}` onto one line. The comment "A: from (1,1)" then trails a line that starts with the (1,3) row, which reads a little less clearly than before. The data and the order of the rows stay the same, so the checks do not change. The comment on `loop_head_loss(2, 1)`'s neighbours shows a related effect: the line without a comment breaks the alignment group. That is why the first two comments now sit two spaces from their code, while the later ones keep the wider alignment.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour did not move. Comparing token streams before and after would confirm it more strictly. Running the formatter a second time should then produce no further edits in these files.